The UI port hard-codes every live-view window and menu item in central enums. It also has a separate show overload for each device dialog. Each subsystem should declare its own live views, menu items and dialogs by name. In particular, the frontend's PWM feedback measurement should no longer borrow the calibration's live-view kind.

Today LiveViewKind is an enum in the port header, with Statistics, ShowAll, Calibration, CalibrationAmbient and CodeView, and every subsystem has to edit that one list. MeasureFeedbackCode in the frontend opens LiveViewKind::Calibration only because that kind happens to build a TCalibrovkaForm. That ties the frontend to a calibration identifier. I'm turning LiveViewKind and MenuItem into small structs holding a name, with defaulted equality and ordering so they can still key the factory map. Each subsystem then declares its kinds in its own menu_items.h.

In the frontend registration I switch CodeView to live_view::CodeView. I also register a new live_view::PwmMeasurement that builds a TCalibrovkaForm, so the frontend names its own kind and the window stays the same. The frontend's menu_items.h has to declare PwmMeasurement and CodeView. The warning in openLiveView has to print the kind's name, since there is no enum value to cast anymore. The device dialogs move to registerForm and registerDialog. A test should check that opening PwmMeasurement returns a working view and does not hit the "no window registered" fallback.